The overdue-loans CSV export gives only book numbers. A librarian opening it in a spreadsheet cannot tell which book a row means without looking the number up by hand, even when the library catalogue already knows the author and title. The export should also name catalogued books, matching what the on-screen listings, the arrears report and the reminder letters are gaining. The existing columns must keep their order and meaning so current spreadsheets still work.

Today OverdueLoansCsv writes a UTF-8 header with a BOM, semicolon-separated, with CRLF line ends. Each row carries the reader's name, number, address, phone, e-mail, the book number, the loan date, the days overdue and the fine with a decimal comma. The header ends at "Kara (zł)". I am putting "Autor" and "Tytuł" at the end rather than beside the book number. Appending them keeps every existing column in its position, so a sheet or macro that reads columns by index does not break. A book the catalogue does not know still gets both fields, left empty, which is why such a row ends in ";;". That keeps the column count the same on every row.

Author and title are free text, so they can contain the separator. A title like "Lalka; tom 1" has to be quoted, or it splits into two cells. Whether quotes inside the text are doubled in the same way still needs a look in the quoting code. I assume the catalogue's clean-up step has already reduced control characters and line breaks to spaces, so a title cannot break a row.

The test should pin down the header's tail. It should check that an uncatalogued row gains two empty trailing fields. It should compare one catalogued row byte for byte, with the comma in "Prus, Bolesław" left unquoted and the semicolon title quoted.